When a proposal covers all dates, its printed title page shows the calendar's extreme bounds as a date range. That reads poorly. The title page should name the period instead, the same way the date selector describes "all dates", so readers see a meaningful label.

Right now periodText builds the title-page period from the proposal's FromDate and ToDate. It returns an empty string if either date is invalid. Otherwise it joins the two with SavedDateText and an en dash. For a proposal whose date selection is "all dates", both bounds are valid but sit at the calendar's ends, so the title shows two meaningless extreme dates. The selection type is the real information, and clsProposal already exposes it through DateSelectType.

I'll check DateSelectType against clsDateSelector::AllDates before the validity check. In that case I'll return clsDateSelector::SearchTypeDescription(AllDates), so the wording matches whatever the selector shows and is already localised. Placing the check first means the name still appears even if the stored bounds happen to be invalid. Other selection types keep the range formatting as before. This needs the dateselector header included here.

The cycle test for print review should assert that page one contains both the title and the language string for all dates. That string is probably entry 750, which I still need to confirm is what SearchTypeDescription returns.